The node never asks the dashboard for its status on its own, but a status request can come from outside, for example through the web3 side. The answer should report the command that is actually running. When the node is idle, no "transaction processing", "getting wallets" or "getting order list" signal may be raised. While a payment is in progress, it should say a transaction is processing and nothing else. Front-ends depend on this to show the right state.

The status answer is mapped to a front-end signal based on where the command state machine is: transactionProcessing, gettingWalletsData or sigGettingOrderList. NodeConnectStateMachine::init() sets the initial states of commandMachine and connectMachine and fills m_connectStates. Nothing stops it from running a second time. If a second path, probably the web3 status request, triggers init again, states and transitions are probably built twice or reset, so the command state no longer matches the command that is running. The status answer would then name the wrong command, or one when the node is idle. I would rather make init() idempotent, returning early when m_connectStates is already filled, than hunt down and coordinate every caller. A guard inside init covers callers added later too. The other paths that call init still need a look to confirm none of them expects a reset.

The test should fix both cases. When idle, I find the QelNodeWeb3 child and call nodeStatusRequest(). I wait until the fake dashboard sees GetNodeStatus, then give it a short 100 ms grace, and expect zero transaction, wallet and order signals. During a payment, I silence GetNetId so pay() stays stuck mid-command, request the status again, and expect transactionProcessing with no wallet or order signal.